When a water-control installation's own Cryptel library of the same file name is found first, cardfmt may fail to start or write cards with keys that library invents. It should refuse that library before touching any card. Stderr and the trace should say which file was refused and why.

Today the key material carries only the tokens, the key name and a `decrypt` callback, and the card code calls `CryptelWipe` straight from the Cryptel header, so the program binds to whatever Cryptel library the loader finds. A lookalike library deciphers tokens into bytes of its own. A partial one lacks a call, and the program probably will not start at all. When deciphering fails, `RunOnCard` just returns `KeysUnavailable`, and the operator never learns that the wrong file was at fault. I want the program to load its own library at run time and refuse one that is not its own. The reason is known once, before any card. So I am adding it to `KeyMaterial` as `problem` (English, for the command line) and `problemForTrace` (Chinese), both empty otherwise.

Throwing from `decrypt` would not carry that reason, because `Decipher` catches everything and returns false. The card code then writes the trace line only when the debug channel is active, and still returns `KeysUnavailable`. Wiping moves to a local helper so the card code no longer imports from the library. Tests should cover both a lookalike library and a partial one, found through `LD_LIBRARY_PATH`. They should pin the exit code, the serial and failure line on stdout, stderr naming the file, sector trailers 5 and 6 unchanged, no success signal, and the last trace line.